When a photo argument names a folder, a FIFO, a device such as /dev/null, or a socket, the refusal today says no file is there. That is misleading. The user should be told in Italian what the name actually is and that it is not a photo. The fake system used in tests must be able to stand for such names too.

Today `file_refusal` asks only `is_file`, so anything that is not a regular file gets `kMissingFile`. The fake system can tell files and folders apart, but `is_file` only looks at `files`, and it has no way to stand for a FIFO or a device. I plan to add a `file_kind` query to `System` so the refusal can name what is at the path. In the fake, that means a `others` map from path to kind, plus a `file_kind` override that checks `files`, then `folders`, then `others`, and otherwise returns Missing. I am adding a query rather than extending `is_file`, because callers of `is_file` probably only want a yes or no.

The test should pin each refusal text. A folder such as "vacanze" should give the folder message. A FIFO named like a photo, "canale.jpg", still has to be refused as a FIFO. /dev/null should give the device message and a socket the socket message. A missing name should still give `kMissingFile`, and the long-path check should still come first.